Some calls in the progress overlay code don't follow the project's layout conventions. One animation call has a lambda argument that trails off on a misaligned continuation. The two frame calls in layoutSubviews wrap where they don't need to, and their continuation lines are indented oddly. The rest of the codebase is being brought to one consistent formatter style. This file should match that style with no change in behaviour, so diffs stay clean and reviews stay readable.

Nothing in ProgressOverlay behaves wrongly; the code is just shaped inconsistently. In hide, the View::animate call packs the duration and the fade lambda onto the first line. The completion lambda then hangs on a continuation indented to an arbitrary column. That completion locks the weak pointer, casts it to ProgressOverlay and removes it from its superview. The formatter convention used elsewhere breaks a call containing a multi-line lambda right after the opening parenthesis, with each multi-line lambda starting on its own line and the body indented a single level. I'll apply that here, with the duration and fade lambda on one line and the completion below. I won't rewrite the logic, for example by hoisting the lambdas into named locals, because the goal is a pure formatting pass that matches the other files being touched the same way.

In layoutSubviews, the m_box->setFrame call and the setFrame inside the centre lambda each wrap onto a misaligned second line. Both fit within the wider column limit the formatter allows, so they belong on one line. The arithmetic must stay exactly as it is: the centring, the 6-point offset, and contentBottom computed from kBoxSize and kLabelHeight. I need to check each token carefully, because a stray change would move the box. No new test is needed. Existing tests of overlay layout and fade-out removal should pass unchanged, and rerunning the formatter should leave the file untouched.